The data members in the link layer and its test and fuzz harnesses use camelCase, for example `transferRoot`, `sharedFile`, `imageKey` and `savePath`. Other code in the project probably uses snake_case for members. Because the styles are mixed, it is harder to tell members from methods at a glance, and they drift further apart with every edit. Plain data members on `LocalShare`, on the parsed text command and on the fuzz world should follow one snake_case convention. Behaviour must not change, and every user of these members should be updated so the build stays clean.

Right now the fuzz world sets up `transferRoot`, `sharedFile` and `imageKey`. It creates the shared file and registers it on the clipboard model, and it writes a placeholder image at `StoragePaths::ImgPath(imageKey)`. `share()` passes `transferRoot` into `LocalShare`, and `isOfferable` compares paths against the history file under that root, the image path and the shared file. Methods like `isOfferable`, `share` and `historyFile` are camelCase too, so the member names read the same as function names. That mix is what I want to remove.

This is a rename only, so I keep every value, path string and comparison exactly as it is. The fields become `transfer_root`, `shared_file` and `image_key` in the struct declaration and in this file. The same rename has to reach `LocalShare::transfer_root`, which is used by `ProcessWide`, `historyFile` and `receiveDir`. It also has to reach the connector test that assigns `share.transfer_root`, the fuzz target's receiver and sender checks, and the parsed command's `savePath`, which becomes `save_path` in the protocol tests. Method names stay camelCase. Renaming them as well would spread the change across far more call sites, and it isn't needed to tell members apart from methods.

The risk is a missed reference. That shows up as a compile error, so a full build of the library, the tests and the fuzz targets is the check. I also still need to search for any remaining `transferRoot` or `savePath` in other sources. No new tests are needed. The existing protocol tests already pin `save_path` parsing, including the empty and multi-separator cases, and the connector and fuzz checks cover the renamed share and world fields.